mdutil can erase the whole index, switch indexing, and report state for a path or for every indexed volume. It cannot tell me which index holds a given path. It cannot drop just one folder's or one volume's items and have the service read them again: today the only option is erasing everything. It also cannot name a single volume of the volumes root without typing its full path. I want an option to print the index for PATH and an option to remove PATH's items so the running mdindexd re-reads them. I also want `-V volume` to select one volume of the volumes root by name.

Today mdutil has four commands: Status, Erase, Switch and FileId. It builds its target list either from `-a`, which calls indexedVolumes(), or from a single PATH that defaults to the home folder and is checked with stat. Erase goes through eraseIndex, which wipes everything. When one volume's items go stale, nothing narrower exists, and nothing tells the user where the index lives. I will add two commands, List and Remove, plus a `-V` selector, all fitting the existing action loop so they can be combined and run in order like the others.

For `-L` I will reuse readIndexHealth(path, false). If `inScope` is false, the path gets "Not in an indexed folder." If the store is Missing, it says the index will be indexDir()/index.sqlite. Otherwise it names that file and notes that one index serves every indexed folder. There is only one index, so this is mostly reassurance, but the wording has to match exactly what the test expects.

`-X` is the destructive one. I will call a new eraseFolder in the service control code rather than add a per-folder mode to eraseIndex. It removes the tree under the folder and sets the rescan meta flag in one transaction, then asks the service to reread. It returns how many items it removed, counting the stamps under the folder but not the folder itself. That explains why a volume holding docs/ and docs/a.txt reports "Removed 2 items". Before erasing, mdutil must refuse any path that is not inScope, so `mdutil -X /` fails with status 1 and never reaches the store. The message has two endings, chosen by runningServicePid(). That comes from the service lock header, which I need to include.

For `-V`, a bare name resolves under trimTrailingSlashes(volumesRoot()). A value containing a slash is made absolute. Either way the result must appear in indexedVolumes() from its second entry on, since the first is probably the home folder, and `-V` should only name volumes. An unknown name fails with "is not a volume of" the volumes root, status 1. This membership check replaces the stat check that PATH gets. `-V` together with `-a` or a PATH is a usage error, exit 64.

Parsing needs a few adjustments. takesValue must accept 'V' so a cluster like `-sV Disk` splits correctly. The missing-value message needs a "-V needs a volume" branch alongside the `-i` and file-id ones. The usage line and option help must describe `-L`, `-X` and `-V`, marking `-X` as destructive and noting that the items cannot be found until they are re-read. The exit-status text stays as it is.

A test should start the service with a file on a volume and one in home, then wait until both are indexed. It should check the exact `-L -V Disk` output. Then it runs `-X` with the volume's full path and checks status 0, the exact "Removed 2 items …; mdindexd is reading the folder again." line, that the home file is still indexed, and that the volume file comes back. It should also cover `-V Nowhere` failing with that exact stderr text, `-X /` returning 1, `-sV Disk` returning 0, `-a -V Disk` returning 64, and the new help line.